Several main-window tests that talk to a fake web server each build their configuration the same way. They take the base configuration, point it at the peer's address, and log in as "patient" with the password "secret". That block of four lines is copied into at least four tests. Anyone changing the test account or how a server-backed configuration is set up has to find and edit every copy, and the copies can drift apart. The wanted outcome is one shared place for this setup. The tests should keep their current behaviour and keep their per-test tweaks.

Today each server-backed test in TestMainWindow repeats the same steps. loginSequenceWithServer, refusedLoginShowsError, loginLoadsServerDataConnectsEegAndRecords and headsetSessionFromRecordingToReconnection all call baseConfig(), set m_WebServerAddress from the peer's url(), and set m_Login to "patient" and m_Password to "secret". After that, each test adds its own changes. Two set m_EegEmulator. The headset test sets the device type and the classifier's address and port. All of them then write the configuration with writeConfig.

The only thing that varies across these copies is which HttpPeer is used. In the headset test it is named server, in the others peer. So a small file-local helper next to baseConfig fits well. It takes a const HttpPeer&, builds on baseConfig(), fills in the address and credentials, and returns the ProgramConfig by value.

Returning by value matters. Each test still needs to change its own copy before calling writeConfig, so the helper should not write the file itself. Folding writeConfig into it would hide the QVERIFY on the save and would block the later per-test edits. A default-argument extension of baseConfig is also a poor fit, because most tests need no server at all. A named helper with a short comment stating the account it logs in as keeps the credentials easy to find. That is useful because the fake peer's login replies probably do not check them. Still, anyone reading a test may wonder where "patient" comes from.

The helper has to be defined after HttpPeer is declared, since it takes one as a parameter. It also has to sit before the first test that uses it, so placing it right after baseConfig should work, assuming HttpPeer is declared above that point. That needs a check. I should also look through the file for any other test that builds a server configuration by hand, and convert it too if it matches the pattern exactly.

No new test is needed, because behaviour must not change. Each converted test should produce exactly the configuration it produced before. The four existing tests pin this down: the login sequence, the refused login with its error shown, the full server-data run with EEG, and the headset reconnection. They should pass unchanged after the refactor. That would show the address and the credentials still reach the window as before, and that each test's later field changes still apply on top.